When the grid groups its records, the record rows carry no group indent. The first visible column is not widened for it, and no band of the group level's colour appears at the left of the record rows, so grouped records do not line up under their group rows. The indent should add to the first visible column's grid width but never to the column's own Width, including when the user resizes that column or ungroups. These grouped-grid behaviours also need tests: clicking a record row makes it current; deleting a record inside a collapsed group keeps the group and the grid consistent; a group box dropped away from the grid stays on the panel.

Today TColumnEh::WidthWithIndent just returns Width(), so every place that asks for a column's width with its indent gets the bare width. ApplyColumnWidths writes column->Width() into the grid columns, and AfterColWidthsChange reads ColWidthAt back as the column's width. In a grouped grid the first visible column therefore has no room for the group levels. Nothing paints the level colours beside the records either, so the rows under a group look the same as ungrouped ones.

I want the indent to belong to the grid, not the column. WidthWithIndent asks the owning grid through ColumnWidthWithIndent, which adds the group indent only for the first visible column. ColumnWidthWithoutIndent is its inverse. ApplyColumnWidths then pushes WidthWithIndent into the grid. AfterColWidthsChange strips the indent before clamping and comparing, then adds it back, so a user drag of the column edge changes only the column's own Width. The other option is to fold the indent into Width itself. That would leak into saved layouts, and the column would stay too wide after ungrouping, so I don't take it.

RequiredRowHeight and the auto-fit CellWidth currently compute the indent as WidthWithIndent minus Width. Once WidthWithIndent counts the group indent, that would shrink the text room wrongly. Those two places should ask CurrentRecordTreeIndent instead, which is the memory-table tree outline only. For painting, PaintGroupRecordIndent walks the record node's parent group nodes. It fills one GroupSlotWidth slot per level in that level's Color, clipped to min(GroupIndent, rect width), and returns the indent so the cell text can start after it. It returns 0 when the row has no group node.

The edge cases are worth testing. The indent applies only to the first visible column; the amount column keeps ColWidthAt equal to its Width. After the grid is ungrouped, the grid width falls back to Width, and a resize made while grouped survives without the indent. The paint has to stop at the indent: at Left + 9 of the record cell I expect the level colour, and at Left + 25 I expect something else.

Record rows in a grouped grid map display rows to records through the group tree, so a click there could land on the wrong record. I want a test that expands a group and clicks the second column of two record rows in turn, lower row first. It checks both Row and the current record's 数量. A delete of the current record while its group is collapsed must leave the group row with its one remaining child and the RowCount at three group rows. Row must stay below RowCount, and expanding the group must then show the survivor.

The group-panel drag test gains a step. A box released below the grid or to its right must keep both levels and their order. Only a drop onto the grid removes a level. Together these pin the width arithmetic at exactly 18 for one level, the repaint, the resize round-trip, and the tree's consistency after a delete.